When a fleet image is built for a different frequency band than the radio, the tool still goes ahead and writes it, leaving every channel outside what the radio can tune. It should detect the band mismatch after reading the radio and stop with a clear result that nothing was written. Separately, a refused write should be recorded in the report.

Right now AfterRead goes from reading the radio straight into the hold-or-write path. It never compares the band byte at header::kBand in the radio's read bytes with the one in fleetImage_. An image for the other band would put every channel out of the radio's range, and no clamping rescues that. So I want to compare the band limits for both header bytes, using BandLimitsFor from the frequency codec, checking lowerHz and upperHz. If they differ, I finish with a new OtherBand result and a message saying nothing was written. Comparing the resolved limits rather than the raw bytes means two codes that map to the same range still count as a match. The check has to run before the holdBeforeWrite_ branch, so a held radio is never left waiting for an image it must not take. OtherBand probably also needs adding to the FleetResult enum and to whatever reports it.

Also, in AfterWrite's LinkFailure case I want to set report_.writeRefused when phase_ is FleetPhase::Writing. That way the report distinguishes a refused write from a failed read-back, and the report struct needs that field. Tests should cover three things: a mismatched band ends with OtherBand and no write exchange, a matched band with holdBeforeWrite_ still holds, and a link failure during Writing sets writeRefused while one in a later phase does not.